When the level tools and the run helper fail to open a world for a level, they only get a reason string back through an out-parameter. They get no error code, so a caller cannot tell a missing part volume or folder from one that was refused as malformed. The world-opening path should report failures the same way the rest of the platform does: a code plus the same reason text the commands already print. Every caller should print that text unchanged, and tests should be able to check both the code and the text.

Right now OpenMachineWorld and PrepareLevelWorld each take a std::string& why, clear it, and fill it on failure. Every caller follows the same pattern. DumpLevel, Check, ListOne, RunLevelQuietly and the tests each declare a local why, pass it down, and hand it to ToolError or an assertion message. The text is useful, but there is no code with it. The platform already has a last-error mechanism (GKFail, GKLastError, GKLastErrorText), and the world opener ignores it. So a refused volume and a path that is not there look the same to any caller that wants to branch on the cause.

I'm dropping the why parameter from both functions and having OpenMachineWorld record failures through GKFail. A missing file or folder gets GKErrNotFound. So do the case where no Parts.gkv is found for a level and the generic "cannot read" fallback. A refusal from GKAddSource keeps whatever code the search path already set, and only falls back to GKErrBadFormat when none is set. The pool-allocation failure also goes through GKFail; its code choice is debatable, but the text stays "no memory for the part pool". PrepareLevelWorld simply passes the failure along, so its callers read GKLastErrorText() in place of a local string. This file's two call sites and its definition shrink accordingly. I'm also marking PrepareLevelWorld [[nodiscard]] in its header, since ignoring its result is now the only way to lose the error.

The reason texts have to stay the same, because RefusalsNameTheFileAndTheReason already checks for them. A new test should open worlds directly: a nonexistent path under Run expects GKErrNotFound and the "no such file or folder" text, a junk .gkv expects GKErrBadFormat and "volume refused at byte", and an empty parts string under Level expects GKErrNotFound and "no Parts.gkv in the current folder". The test should clear the last error before each case.